The pages and the main window reach the unit through process-wide globals such as g_hidCmd, g_deviceTable and g_editTable. As a result, tests and benchmarks share one link and cannot each own an isolated one. Every page should instead be handed the link it works with, and the test page host needs to supply one.

The PageAtSize test helper builds a page from only the root widget and the forwarded arguments. Today each page gets to the unit link through globals. The other fixtures follow the same pattern: PageHost and the SystemPage fixture build their pages without a link, and the benchmarks reset g_hidCmd's port and call StopLink. Because the state is shared, one fixture can leak written flags or a port into the next. The page constructors, CWin_Main, CWin_CEN, CWin_Effect, CWin_System and the rest, are about to take a UnitLink& after the parent. So this helper has to own a UnitLink and pass it through.

I'm declaring the link as a member before page. Members are destroyed in reverse order, so the page goes first and never outlives the link it references. I'll also add the UnitLink.h include. Passing a pointer or keeping a global accessor were options, but a reference makes the dependency mandatory. A test should check that a page built here reads and writes through its own link, and that two hosts don't see each other's edits.